The string-keyed map and the pointer container each carry their own hand-written linear-probe loop, and each carries it twice: once in add() and once in find_slot(). The four copies have to agree on where a run stops, how a match is detected and what "came all the way round" means. A fix made in one copy can easily miss the others. I want one shared walk used by both containers and both operations. add() and find_slot() must behave exactly as they do today, including the duplicate and table-full messages and the -1/-2 return codes.

Right now kesl_void_pointer_map::add() computes the hash, starts at hash & mask_, and steps forward one slot at a time. It stops at the first empty slot, where it copies the key and fills the slot. It also stops on a slot whose hash equals the new hash and whose key strcmp-matches, which it reports as a duplicate. If it comes back to its start, it reports "table full?". find_slot() repeats the same walk and returns the index, -1 at an empty slot, or -2 after wrapping. kesl_void_pointer_container does the same thing, comparing pointers instead of keys. The header already has a kesl_hash_probe namespace with move_insert and compact_after_remove templates over a Slot type, so a shared probe template fits naturally there.

The plan is a template in kesl_hash_probe that takes the table, the mask, the hash and a match predicate, and walks the run. It returns a small result that says whether the walk found the entry, hit an empty slot, or wrapped, along with the slot index. The hash check stays inside the template, so the predicate only runs on slots with an equal hash, just as the current loops do. Each container gets a private probe() member that supplies its predicate: strcmp for the map, pointer equality for the container. That keeps the lambda in one place per class, and add() and find_slot() share it. I prefer this to making add() call find_slot() and decoding the -1/-2 ints. The int form cannot carry the empty slot index that add() needs, and an enum is clearer than magic numbers. find_slot() keeps its int interface for its existing callers and just maps the result onto it.

Ordering inside the map's add() needs care. Today the key copy is allocated only once an empty slot has been reached, and a failed allocation returns 0 without touching the table. In the new version, the duplicate and wrapped cases return first, then the allocation happens, then the slot at the returned index is filled. So a failed new still leaves the table and count_ unchanged. The grow() call before probing stays as it is. In the wrapped case the template returns start as the index, but the callers never use it. The duplicate message text and the 6000-byte buffer stay as they are.

Other changes: both headers need to include core/hash_probe.h and declare probe(). The container's find_slot() comment is wrong today. It says "-1 when absent", but the code can return -2, so I'm aligning it with the map's "-1 absent, -2 came round". A few over-long library_code_notify calls get rewrapped with no text change.

Tests should cover the following. Adding a new key succeeds, and a later find returns it. Adding the same key again triggers the duplicate notice and returns 0. Keys whose hashes collide, using a custom hash_function that returns a constant, are placed in successive slots and found correctly. Lookups for absent keys stop at an empty slot. A table that cannot grow but is completely full makes add() report "table full?" and makes find_slot() return -2. The same checks should be run for the pointer container.